Reinstalling Ollama over an earlier install misbehaves. The `ollama serve` that the earlier install started keeps running from the very files being replaced, and it still holds the daemon's port, so the new server cannot take over. If some other program's server already answers at the daemon address, the install goes ahead anyway and that server keeps serving afterwards. The installer should end the server it started earlier before the new package takes its place. If a foreign server is at the address, the install should fail and leave the existing install exactly as it was.

Today `install_package` does everything in one call. It creates the parent folder, clears out leftover `<name>.new-` folders, unpacks into a fresh `mkdtemp` folder beside `install_dir`, and renames the finished tree into place. A local `RemoveOnExit` guard deletes the staging folder on any failure. `start_ollama_server` detaches the server and returns nothing, so the caller learns no pid. Because of this there is no point between "package unpacked and verified" and "old files replaced" where I could stop the earlier server or back out. There is also no handle on the new server that I could record for the next reinstall.

I split the call in two. `stage_package` unpacks and returns a `StagedPackage` that owns the staging folder. `commit()` performs the swap. If the package is dropped without a commit, its destructor removes the staging folder and the install folder is untouched. Between the two calls the installer can end the recorded server, or refuse a foreign one. The alternative the code suggests is to stop the server before calling `install_package`. I reject that because a bad archive or a full disk would then leave the user with no running server and the old files still in place.

Inside `commit()` I use `renameat2` with `RENAME_EXCHANGE` so that the swap happens in one step. After a successful exchange, `staging_` names the old install, and the destructor removes it. If the exchange fails with `ENOENT` (there is no earlier install), a plain `rename` moves the package into place and I clear `staging_`. Any other errno is an os failure. The move constructor has to use `std::exchange` on `staging_` so the moved-from object deletes nothing. I also want the leftover-folder scan to stop at the first iterator error rather than loop on it, and to keep the removal error separate from the iteration error. The `os` comment now lists a full disk as well.

`start_ollama_server` returns a `ChildProcess`. The caller holds it until the server answers, records its identity for the next install, and then gives it up. Installer callers must adapt to both signatures.

Tests should cover these cases:
- Dropping an uncommitted stage leaves an existing install byte-for-byte intact and removes the staging folder.
- A commit over an existing install swaps the new tree in and deletes the old one.
- A commit with no prior install falls back to `rename`.
- A moved-from stage deletes nothing.
- A foreign server at the address fails the install before anything is replaced.